A book's 3D model (the --glb, --usdz and --html exports) always gets its spine thickness from the style's real size. The only way to get a book as thick as a real one is to work out its depth by hand and pass all three sizes with --dimensions. Publishers know their page count and paper weight, not the spine in millimetres. I want to give a book's printed pages, and optionally the paper's weight in g/m², and have the model's spine match. An explicit --dimensions should still win. Spreadsheet-driven runs need the same two settings as columns.

Today the option parser reads --dimensions as HEIGHTxWIDTHxDEPTH, each 1 to 10000 mm, and copies it into options.dimensions, where 0 means real size. Nothing else lets a user influence a book's depth. The shop model writer therefore uses either those three numbers or the style's size. The gap is that the natural inputs, pages and paper weight, have no place to go.

I'll add --pages (an integer, 2 to 20000) and --paper (a float in g/m²). The thickness itself belongs in writeShopModels, not the parser. It fills depth only when dimensions[2] is still 0 and the scene is a book, so --dimensions keeps the final word. It is the leaves' block from PageBlockMm plus two hard-back boards when bookBinding is 2 or more. The paper check asks PaperCaliperMm for a caliper rather than hard-coding a range. The error message takes its bounds from LightestPaperGsm and HeaviestPaperGsm, rounded inward with ceil and floor. That way the message cannot drift from the paper table, even though the usage text states 60 to 119 with 80 as the default. RenderOptions gains pages, paperGsm (default 80) and paperGiven. paperGiven is needed because a default of 80 cannot tell whether --paper was typed. The spreadsheet's value columns gain "pages" and "paper".

Misuse has to fail early. The product check is written as !(product <= 1.0f), so any product that is not a book is refused. It is skipped when a project is given, because the product probably comes from the project later, and the writer's own productKind check covers that case. --paper without --pages is an error, since a weight alone says nothing. An odd page count becomes N/2 leaves. Whether PageBlockMm rounds that up still needs a look.

Tests should pin down several things. --pages 1 and 20001 are rejected. A paper weight outside the table is rejected, and the message shows the table's bounds. --paper alone fails. --pages with a box or the mug fails. --dimensions with a non-zero depth overrides --pages. A hard-bound book comes out about 5.6 mm thicker than a soft one with the same pages.